Tests that need a module to vanish, or to speak unasked, at a precise point in an exchange currently do it from a test thread. That thread waits for the simulator to log a request, then calls Unplug or SendUnsolicited. On a loaded machine the thread can wake long after the program has moved past that request, so these tests are timing-dependent and flaky. I want the simulator itself to unplug a port, or send a given frame on it, exactly when that port's n-th request arrives. It should happen once, with the count working the same way Requests counts them, so that these tests give the same result under any load.

Today Unplug takes the lock, marks the port Absent, clears its pending output and pushes the index onto unplugged_. It then wakes the thread, and Run closes the master at its next turn. SendUnsolicited similarly queues a frame from the caller's thread. Any test that wants these at a particular request must observe the log and react from another thread, and that reaction has no upper bound on latency. The fix is to let the simulator act from its own thread, inside the step where it logs a request. Nothing that arrives after that request can then be processed first.

I'll keep a list of AtRequest entries (port, request number, unplug or send, text), filled by UnplugAtRequest and SendAtRequest under the lock, ignoring bad ports and n of zero. Each port gets a logged counter beside acks, reset in ClearRequests. Resetting does not discard armed entries, so a test can arm first and then clear, and the count starts fresh. When a request is logged, the counter goes up and the entry matching that port and count fires and is erased, so it happens once. For an unplug, the action comes before any reply is generated, so the host hears nothing. For a send, it comes after the module's own reply is queued, so the reply is not overtaken, even one delayed by SlowFirstByte.

Unplugging from the thread means sharing Unplug's body. I'll factor it into TakeAway (lock held) and move the master-closing loop out of Run into CloseUnplugged. Unplugging tells whether an index is queued but not yet closed, so parsing and writing can skip a port already taken away within the same turn. Run still has to clear the poll revents of the closed ports, which the loop did inline. I need to check that this survives the move.

Tests should pin down several things. Only the port's own requests count, and only from the last ClearRequests. The earlier requests are answered, and the n-th is logged but unanswered, with the path gone just as after Unplug. The other port carries on. After a restart the trigger does not fire again. For the send, the bytes should be ACK, the reply, then the extra frame, with nothing on later requests.